Every window handler that must report a failure repeats the same try/catch by hand: catch the error, then call ReportFatalError with the window's location and the handler's name. Some handlers catch VbError only, others catch everything but let ProgramEnded through. The copies drift and bloat the forms. We want one shared way to wrap a handler body that reports failures exactly as today, so that each form, starting with the DVD form's LoadFields, states only its name and its work.

In the DVD form, LoadFields wraps its body in try, then catches const VbError & and calls ReportFatalError(WindowLocation(this, "LoadFields")). The same pattern appears in the vendors, database and import forms. The MP3 directories form has a second variant that rethrows ProgramEnded and catches everything else. I plan a small template in a new header, guarded<E>(widget, name, body), that runs the lambda and on E reports through WindowLocation and ReportFatalError. Left without a type argument, it keeps the catch-all behaviour that lets ProgramEnded through, so both variants map onto one helper and each call site keeps its handler name. A macro or a base-class method would also work, but a lambda-taking function template keeps the body in place, needs no inheritance change and lets me choose the caught type.

One edge case: an early return inside the lambda now only leaves the lambda. That matches the old behaviour because nothing follows the guarded block in the handlers that return early. References captured by [&] stay valid because the lambda runs synchronously. In this file I also move the dialogresults include into sorted order and add toolbarcommands and windowseams. I drop reports/modreports, which was probably only needed for ReportFatalError here, but I need to check that nothing else in the file uses it. A test should throw VbError inside a guarded body and check that one fatal report is made with the right location, that other exceptions pass through when E is VbError, and that ProgramEnded is rethrown by the untyped form.